Cellpadding, position, margin and padding values are accumulated. A tag can repeat a cellpadding attribute, and a style can repeat position, margin or padding declarations, either all at once or one side at a time. Each repeat is added to the total with plain int arithmetic. When the numbers are very large or repeated many times, the sum can overflow and wrap to a wildly wrong value, including a negative one, so the layout breaks. These sums should clamp at the int limits instead of wrapping, so the result stays predictable whatever the input contains.

Today GetTagProperty handles LX_PROP_CELLPADDING by reading one int and adding it with += to all four sides of prop->style.padding. GetTagStyle does the same for several codes. LX_STYLE_POSITION adds nums[0] to position.y and, when there are two numbers, nums[1] to position.x. LX_STYLE_MARGIN and LX_STYLE_PADDING spread one to four values over the sides through Sides and add each one into the CRect. The per-side margin and padding codes add ReadInt(next()) into the field that MarginSide returns. Attributes and declarations may repeat, so nothing limits these totals. Each += is int plus int, and enough large repeats overflow it, which in C++ is undefined and in practice wraps to a negative number.

I want one small helper in this file, Add(int& to, long long value). It computes to + value in 64 bits, where two ints cannot overflow, and stores the result after passing it through Sat from engine/saturate.h. I expect Sat to clamp a long long into the int range, but I should still read that header to confirm it clamps at both INT_MIN and INT_MAX and does not do something else, such as clamping to a smaller layout range. The helper takes an int reference, yet the CRect fields and the reference returned by MarginSide are longs, which an int reference cannot bind to in C++ even when long is 32-bit on this platform. Because of that, the reference will not bind and the compiler will say so, so I need to check that. I prefer this over checking for overflow inline at every call site. The call sites keep their current shape, and every accumulation goes through one clamping rule.

Edge cases: a large positive sum stops at the maximum and a large negative sum stops at the minimum. A sum that swings back from a clamped edge starts from the clamped value, not the true total, which is acceptable for malformed input. Assignments such as width, height and border width are not sums, so they stay as they are. ReadInt and the parsing of nums probably saturate already, since engine/numbers.h exists, but I should check that the operands themselves cannot arrive wrapped.

Tests should repeat cellpadding and each style form (shorthand margin and padding, per-side margin and padding, and position with one and with two numbers) using values near INT_MAX, and confirm the fields end at INT_MAX. The same inputs with negative values should end at INT_MIN. Small ordinary repeats should still add up exactly as before.